The elapsed length of the running take is measured from the wall clock, so it jumps or goes wrong if the system clock changes mid-take. It should be measured steadily, so that running-take marks and ranges keep matching what has actually been recorded.

Today currentTakeFrames reads recordingStartedAt(), a QDateTime, and computes msecsTo the current wall-clock time. It converts the seconds to frames at playbackFPS, clamps anything that is not positive to 0, and truncates. Wall-clock time can move backwards or leap forward under NTP or a manual change, so the frame count of the running take, and the fractions built from it for currentTakeMarkedRanges, can drift or collapse. I want the elapsed count to come from a monotonic take clock instead, exposed as takeElapsedFrames(), and I make currentTakeFrames simply return that. Keeping the QDateTime arithmetic and only adding guards would still trust a clock that can move.

The zero-when-not-recording and non-negative rules that live here today have to hold inside takeElapsedFrames. That clock has to start and reset when recording starts and stops. The extended MarkRanges test sets isRecording and backdates recordingStartedAt by four seconds, about 100 frames. So setRecordingStartedAt probably still has to seed the monotonic clock with that offset. The test pins the fractions of the running-take ranges: a reversed pair is dropped, an unreadable IN counts as 0.0, and an open pair runs to 1.0. It also checks the ranges come back empty once recording stops.